The banding header puts everything at global scope: kMaxBands, the band-order constants, BandPlan, BandLayout, InitBandPlan and LayoutBands. Generic names like these can collide with other code that includes windows.h. Wrap them in a project namespace so callers refer to them explicitly.

Right now the header declares the band constants, the BandPlan and BandLayout types, InitBandPlan and LayoutBands directly in the global namespace, right after including windows.h. Names like kMaxBands and LayoutBands are generic enough that another header or translation unit could plausibly define the same identifiers, and a clash would only surface at link or compile time somewhere unrelated. I want all of them under a render namespace. The namespace opens after the windows.h include so the Win32 types LONG, UINT and BOOL stay global and are not pulled inside.

Only the scope changes. The values, signatures and documented behaviour stay the same, including LayoutBands failing on an empty surface or a layout over 128 bands. The matching source file probably needs its definitions wrapped in the same namespace or qualified with render::. Otherwise InitBandPlan and LayoutBands would define new global functions and leave the declared ones unresolved at link time. Every caller also needs a look, either qualifying the names or adding a local using-declaration. The existing band layout tests should pass unchanged once they refer to the render:: names, and the build itself confirms linkage.